The exercise screens have no on-screen number keypad, so users on touch devices or without a physical keyboard have no convenient way to enter answers. The main window should show a keypad in a side panel for the whole time the program runs, whichever exercise screen is active.

Right now the ScreenRegistry constructor only records the window and services and hooks the window's closed signal to endProgram(). Nothing puts any input widget next to the pages, so each exercise relies on the physical keyboard. The keypad should not belong to any single screen. The registry is built once with the MainWindow and outlives every page it switches between, so its constructor is the right place to install it once. Creating it per screen would mean rebuilding it on every switch and repeating the same code across the column and fraction screens.

I plan to construct a Keypad and hand it to window_.setSidePanel, passing a raw new. That assumes setSidePanel takes ownership, probably by reparenting the widget into the window's layout, and I need to confirm that so the keypad is neither leaked nor deleted twice. I also need to check how the keypad's key presses reach the focused answer field on each page. A test should confirm that the window has a side panel holding a Keypad once the registry exists, and that pressing a keypad digit enters it in the active exercise.